The program's entry currently does almost nothing: apart from an empty argument list it creates the data-access factory and the flags, then dispatches to commands that are all empty. No database is connected, nothing is logged, and the parameters are never read, so a posting run silently does no work. The entry should open the databases, start the log, make sure the job's parameters exist, upgrade when needed, and run the requested command. A failed command should be logged and still end normally, and a failed start should be reported. Then operators can see what each run did.

Today, after the empty-argument early return, RunZuridirad sets DataAccessLayerClass from TdbXDataAccessLayer::Factory(), builds a TdmSirko from the arguments and switches on CommandOf. Both targets, SingletonExecute and LesInnOppsett, are empty, as are OppgraderOppsett, Foreta and Eksporter. The commands run against program-wide Logg, ZRBParams and dmModuler pointers that nothing in this entry sets up. So the whole start sequence is missing, not just the command bodies.

I will build the start modules in a fixed order. First come the connections, opening database indexes 0, 1 and 2. Then the module holder, the log and the parameter store follow, each given a layer on DatabaseNames[0]. The log gets EchoFailures from the debug flag and writes its start line before the parameters exist. If either DAZIRAZUZSNAVN or DAZIRAZUZTESTMODUS is missing, the default parameters are installed. I keep the owners in one small struct whose destructor frees them in reverse order and clears each global pointer first. Plain unique_ptr locals would free the objects but leave Logg, ZRBParams and dmModuler dangling. The destructor keeps the teardown order in one place, and it also runs when the start fails partway.

The current code suggests keeping the switch inline in RunZuridirad, but two kinds of failure need different handling. A failure during start means nothing should be dispatched. So I log it only if Logg already exists and rethrow, and the caller probably prints the line on standard error and exits 1. I still need to check that the caller does so. A failure inside a command should be logged once under kModulProgram, and the run should still write the end line and return 0. So the dispatch, including the upgrade check, gets its own try block. The upgrade runs only when DAZIRAZUZSNAVN is not kVersion3Name. OppgraderOppsett stays empty for now, so that check costs nothing yet.

SingletonExecute reads the configuration name again, because the upgrade in the same run may just have renamed it. On version 3 it calls the "dazirazuz" procedure on DatabaseNames[1] and logs any failure under kModulKontering. It still runs Eksporter afterwards, so whatever the procedure finished gets exported. Otherwise it runs LesInnOppsett, then Foreta with FindJobSettings(ProgramArguments()) and kVersion2ReportName, then Eksporter. The import, the job and the export are not built yet. Each one only logs its start line, and Eksporter returns early when DAZIRAZUZTESTMODUS is true. I will say so in comments so nobody takes the logs as real work.

There are edge cases to keep in mind. An empty argument list must still return before anything is opened or logged. If the log constructor itself throws, Logg is null, so the start catch must not touch it. In debug mode, after the end line, rows the log could not write are reported on standard error with FailureCount() and LastFailure(). Outside debug that report stays quiet. The new includes for DBHlpr, dbxMaindm, Loggdm, ModulerDM and ParametereDM bring in these types. I should check that DatabaseNames, UseMSSQL and kModulProgram come from them as I expect.

Tests should pin down several things. An empty argument list opens nothing. A database without the two parameters gets the defaults installed. A throwing command is logged once and the run still returns 0 with an end line. A throw during start propagates and nothing is dispatched. On version 3, a failing procedure is logged and Eksporter still runs, and test mode suppresses the export line. After the run, the global pointers are null again.